Right-clicking the empty right end of the tab bar does nothing today. Users want a context menu there offering "New Constraint Tab", so they can open a constraint tab straight from the tab strip without going to the main menus.

Right now CanvasWidget::ForwardPress turns every Qt press into a shell mouse event, with coordinates scaled by the device pixel ratio, and hands it to view_->MousePress inside Guarded. The shell view has no way to pop up a native menu, so a right-click on the tab bar is simply sent on as an ordinary press. I will intercept in the Qt layer, where QMenu is available, but I will leave the hit test to the view. I will ask view_->IsTabBarContextArea with the already-scaled mouse.x and mouse.y. That keeps layout knowledge in the shell, so the widget does not need to know where the tabs are drawn.

A chosen action runs through view_->Command(kNewConstraintTab) inside Guarded, the same path a menu entry would take. I only open the menu on a single right-click, not a double-click. Once the menu opens I return without calling MousePress, so the view never receives a half-finished right-click. The menu goes at event->globalPosition. A test should check that right-clicking inside the area creates a tab, that right-clicking outside it reaches MousePress, and that dismissing the menu does nothing.